When the SMTP server answers a database-mode mail with a temporary refusal, such as greylisting or "try again later", the mail is failed at once, as if it were a permanent error. Those recipients end up marked as failed even though a later attempt would probably go through. Mails the server defers should be held back instead and tried again at the end of the run, on a configurable schedule. The user should be able to give up on the wait, and should get a count of mails sent, sent after a deferral and failed. Until a schedule is configured, deferred mails fail as they do today.

Today `runDatabaseMode` walks the records in order. It keeps the batch counter in a local `batch` and pauses inline when the counter runs out. Every mail goes through `sendOne`, which always returns a `MailResult`. When an `SmtpError` arrives, the code takes its failure code, logs it, and hands it to `DecideAfterFailure`. Nothing in that path tells a temporary refusal from a hard one, so a server asking for the mail later gets the same treatment as a rejected address, and the record is written as failed.

I want `sendOne` to be able to say "not decided yet". It will return `std::optional<MailResult>` and take a `TemporaryRefusal` mode: Fail keeps today's behaviour, Defer returns nullopt, and LastTry marks the attempt as already retried. The exception already knows the difference through `SmtpError::isTemporaryRefusal`, so I only have to read it in the catch. I considered folding deferral into `DecideAfterFailure` as one more decision. I am not doing that, because a deferral must not ask the user anything and must not record a result. The record stays untouched until its final try, so returning early before the decision is cleaner. If cancelled, a temporary refusal is not deferred; the mail is recorded as failed like any other mail in hand.

Deferred records go into a queue (`DeferredQueue`) driven by `SendRequest::deferral`. After the main loop, `retryDeferred` takes the ones that are due. When none is due, it settles the pipeline, drops the connection because the server may close an idle one anyway, tells the observer through `deferredWait`, and waits on the clock. The wait can be interrupted by `cancel` or by the new `giveUpDeferred`. Retries must still respect batches and pauses. So I pull the batch logic out into `nextInBatch` and turn the counter into the member `m_batch`, so both loops share it. The retry loop never passes `firstOfRun`, so it pauses when the batch is full. Each retry prepares the mail fresh from the record and starts sending with no mail prepared ahead. A mail that may be deferred again uses Defer; the last one uses LastTry, so the error policy decides without adding the automatic retry.

On stop or give-up, `failDeferred` logs each remaining mail with its recipients and records it as not sent. It raises the error count only when the run was not cancelled. If a batch pause is cancelled during the retries, the mail in hand goes back into the queue, and the next pass of the loop sees the stop and fails it with the rest. Here I must check that putting a mail back cannot spin when it has no tries left. `moreMailsFollow` replaces `mailNumber != m_total` for the wait after a failure, since mail numbers no longer run in order to the end; I still need to check its definition.

For the summary I add `countResult` under `m_summaryMutex`, with a reset at the start of `sendRun`. It is called for skipped records, each result, each given-up mail, and the single-message case, where nullopt cannot happen but is mapped to Failed anyway. The header has to declare the new members and the observer hook, and the string table needs the new texts.

Tests, sharing the new run fixture, should pin down several things. A temporary refusal under the default schedule still fails at once. A greylisted recipient succeeds on its later try and counts as sent after a deferral. The last try goes through the error policy without a retry. Give-up and cancel during the wait record every deferred mail as failed and log it. Batch pauses still apply to the retries.